When a password-protected document is opened and saved again, the saved file is written without its protection. Saving should keep a protected file protected and leave an unprotected one plain, so that a save never quietly drops a password the user chose.

Right now ReadDocument takes the file identity and stamp from the loaded TQVXmlDocument but ignores the key that opened it. The loader now puts that key into doc.Key when it unseals a protected file. SaveToFile then calls TQVFileOperation::SaveDocument without a key, so the zlib stream goes to disk unsealed. The document model needs to hold the key itself. I'll keep it in a Protection member as a shared_ptr to a const TQVDocumentKey, fill it from doc.Key on read, and pass Protection.get() to SaveDocument. The session's SetPassword and Protected already work through FData->Protection, so this member is where they expect the key to be.

A null pointer has to mean "plain". Unprotected files and the template leave doc.Key empty, so they keep saving as before. I still need to declare the member in the class header and include uQVDocumentKey.h here. Tests should check three things. A protected file that is opened and saved must still be sealed and must reopen with the same key. A plain file must stay plain. Clearing the password and then saving must write an unsealed file.